When an Unformat scan recovers a file whose entry was deleted before the volume was formatted, the copy stops at the first cluster whose old table entry the rebuild lost. The file then fails as "allocation-lost", even when its data past that point is still on disk. Users lose whole files over a doubt that nothing on the volume can settle either way. Such files should be copied through their full length. They should fail only where the data is known to be gone, such as sectors the present format wrote over.

Right now `ClusterCopy` takes a `deleted` flag, which `CopyFrom` fills as `!ownChain`. It keeps that flag only when `v.rebuiltTable` is set, so it matters for Unformat alone. On every cluster of the walk it asks `IsLostEntry(*m_v.map, cluster)`. The first time that answers yes, it flushes the run gathered so far and returns `kAllocationLost`. The reasoning in the comment is that a file written after this one was deleted may have taken the cluster. That is possible, but nothing can show it, so the rule cuts a file short on suspicion alone. For a deleted file on a rebuilt table, almost any cluster can be a lost entry. The result is that the very files Unformat exists for come back truncated and marked failed.

I will drop the guess instead of refining it. The check that does rest on evidence stays in the run-emitting path: `OverwrittenByFormat` still turns data under what the present format wrote into `kBrokenChain`. The range check against `firstSector`/`endSector` also stays. With the guess gone, `ClusterCopy` no longer needs the flag, the member or the extra constructor argument, and `CopyFrom` builds it from app, volume, order and output only. `kAllocationLost` has no producer left, so it comes out of the error enum and out of `FileDataErrorKey` with its "allocation-lost" key. I also need to look for other users: UI strings, report code and tests that expect it. `IsLostEntry` may now have no callers, and `ownChain` may matter only to this call. Both need a look so that nothing dead is left behind. In the same pass I fix the stray indentation on the `AppendRun` return.

Other work moves headers at the same time. `file_data.h` now lives under `engine/core` and `fat_chain.h` under `engine/clusters`, so this file's includes follow them. Nothing else about how those headers are used changes here.

Tests should pin down two cases. First, a deleted file on an Unformat volume whose chain crosses clusters with lost entries now comes back with all its bytes and no error. Second, a file with a cluster under format-written sectors still fails with `kBrokenChain` at that point. A file that owns its chain, or one on a volume without a rebuilt table, should behave as it did before. Any existing test that expected `kAllocationLost` has to be rewritten to the new outcome, not merely deleted.